Copying a sparse file fills in its holes. The copy ends up with the same size and content, but every hole turns into real zero blocks. A file that takes a few kilobytes on disk can take hundreds of megabytes, or more, in the copy. This costs space and time, and for disk images or databases it can exhaust the destination filesystem. Regular files should be copied with their holes kept, reading the same as before. Files on filesystems that cannot report holes, and files like those in /proc, must still copy correctly in full.

Right now, copy_data copies a regular file as a single stream. It calls copy_file_range with null offsets, 1 GiB at a time, until the call returns 0. When the kernel answers ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF or ETXTBSY, it falls back to copy_by_blocks, a read/write loop that picks up from wherever the file offsets were left. Neither path knows about holes. The block loop reads zeros out of a hole and writes them back as data. copy_file_range may or may not keep holes depending on the filesystem, and the fallback certainly does not. The destination is new and empty, so nothing else puts holes back.

My plan is to walk the source's extents with lseek SEEK_DATA and SEEK_HOLE, starting at offset 0. For each data region I copy exactly hole − data bytes at the same offset in the destination, then carry on from the hole. ENXIO means no data is left. Since the holes in the destination come only from the regions I skip, a trailing hole never gets written. So after the walk I fstat both files and ftruncate the destination up to the source size when it comes out shorter. I could instead detect runs of zeros in the block loop and seek over them, but that reads every byte of a huge hole and guesses at holes that don't exist. The filesystem already knows where the holes are, so I ask it.

Copying one region needs positioned I/O, not the shared file offset. copy_by_blocks therefore becomes a pread/pwrite loop that takes pos and length, retries on EINTR, and returns early if the source turns out shorter. A new copy_range tries copy_file_range with explicit loff_t offsets, capped at 1 GiB per call. When the kernel refuses with the same set of errnos as before, it hands the rest to the block copy at the point where the kernel stopped. ENOSYS means the call won't work anywhere, so I record that in a file-level flag and don't pay for the failing call on every region. A return of 0 means the source ended early, and I accept that.

Some files can't be asked about holes. The filesystem may not support the seeks, or the file may be something like a /proc entry whose stat size is wrong. When the very first SEEK_DATA at pos 0 fails with EINVAL, EOPNOTSUPP or ESPIPE, I fall back to the old streaming behaviour, now called copy_stream. It reads to end of file whatever the size says, first with copy_file_range (skipped once the flag is set), then by read and write_all. Restricting this fallback to pos 0 keeps a mid-walk failure from being papered over. In that case the walk has already written data at offsets, and a stream from the current offset would be wrong. Any other lseek error returns -1 with errno set.

There are edge cases. A file that is entirely a hole gets ENXIO on the first seek and is handled only by the truncate. A file that shrinks during the copy just ends early, and the final size comes from the source's fstat. One that grows past an extent isn't chased. The truncate only extends the destination and never shrinks it. The header comment on copy_file_with_attributes should now say that holes are kept.

The test should build a file of 256 MiB with "head" at 0, "middle" at half, and a hole everywhere else, including the end. It should skip when the source's st_blocks shows the filesystem didn't keep holes. Then it copies and checks four things: the destination size equals the source size, the destination's st_blocks is no more than the source's, the data reads back at 0 and at the middle, and zeros read back at a quarter and at the last eight bytes.